When the session protects data connections with TLS, the data connection opened to drain a raw command's output is still a plain socket. A server that requires protected data will refuse or break that connection. The drain should be set up the same way every other data connection is.

Today FtpCommandOperation::drainRawData takes the pending passive endpoint out of m_ctx.rawPassive and opens a bare QTcpSocket with the control connection's proxy. It then reads and discards whatever arrives, rearming the timer on each read. Transfers and listings now open their data sockets through the shared FtpDataSocket helper, which decides between plain and TLS based on m_ctx.protectData and the control connection. Once PROT P is in force, the drain is the only data path left unencrypted, so it would talk cleartext to a server expecting a handshake.

I'll create m_drain with FtpDataSocket::create and, on connected, call FtpDataSocket::startTls. That mirrors what FtpDataOperation::connectData does, rather than building the SSL setup again here. The drain writes nothing, so starting the handshake once the connection is up fits the helper's contract. A test should run a raw command with protected data and check that the drain connection completes a TLS handshake and still consumes the output.